When a unit receives a DDC dimming command but does not apply its percentage, its SDDDC answer still looks the same as one that did. The commanding unit therefore wrongly assumes the percentage took effect. The answer should leave the percentage field empty in that case, for both the RX and TX roles.

In the DDC command test, the "RX ignoring the percentage" row sends a night, UDP command with percentage 50. It still expects the same reply as the rows where the percentage is applied. The handler therefore echoes a percentage it never used. A commanding unit reading that answer cannot tell that its brightness request was dropped. The fix is to keep the rest of the sentence and leave only the percentage field blank, giving SDDDC,N,,N,R. I prefer this to omitting the reply or sending a separate error, because a reply still arrives and the other fields still say what was accepted.

The reply-building code probably needs a look so that the empty field comes from whether the percentage was applied, not from the role. The test should pin the RX case to the empty-percentage reply. It should also add a TX row: second column 0, over UDP, with "D" and 50, expecting the same empty-percentage reply. The rows that apply the percentage keep their unchanged full reply, and so does the serial TX case that sends its own command first.